While a large view is opened, the progress window can sit unrepainted for noticeably long stretches. Progress is only reported about every 100 ms, so a window that repaints on each report is never smoother than that. The display should keep flowing during long opens.

Today CandidateView::keepGoing returns true without reporting when fewer than 100 ms have passed since m_lastReport. The progress callback therefore fires at most about ten times a second. The header comment for the callback promises "about every 100 ms", and the window repaints on each call. Even when the underlying work checks in often, the gaps the user sees are bounded below by that throttle. I will lower the interval to 40 ms, and I will name it as a class constant, ReportEveryMs, next to PageSize and MaxPages, instead of leaving a bare literal. keepGoing will compare against it, and the doc comment on the progress callback will say 40 ms so the contract stays accurate.

The throttle only limits how often a report goes out. It does nothing if the work itself reports rarely, so the store's search and build paths also need progress checkpoints. The benchmark's longest-gap figure is the right way to pin that down. Cancellation is untouched, because m_cancelled is checked before the time test. A test should check that a false return still abandons the open and leaves the view closed.